When a session profile names a default character set, the program only changes it on the server side. Everything the program sends, its escaping of values, and server messages are still treated as UTF-8. With a set like latin1 or sjis, non-ASCII text arrives garbled. Escaping can also go wrong where a multi-byte character contains a byte that looks like a backslash or quote. The chosen character set should govern the whole connection. A set the program cannot convert text to should be refused with a clear message, not half-applied.

Right now the client opens every handle with MYSQL_SET_CHARSET_NAME fixed to "utf8mb4". Query turns the statement into bytes with sql.toUtf8(). EscapeString runs mysql_real_escape_string on UTF-8 bytes and reads the result back with fromUtf8. SetErrorFromHandle reads mysql_error as UTF-8. When the profile has a defaultCharset, AfterConnect runs a statement built by ServerSql::SetCharacterSet through the session flow. That changes the server's idea of the connection charset, but neither the client library nor this class learns about it. The server then reads UTF-8 bytes as, say, latin1. The library's escaping still assumes utf8mb4, which matters for sets like sjis, big5 or gbk, where a trail byte can be 0x5C.

The fix is to make the character set a property of the client. The change goes through mysql_set_character_set, so the library's escaping follows it. The client also keeps a matching text codec and uses it wherever bytes and QString meet. I add a private charset name and a codec name, with an empty codec meaning UTF-8 so the common path stays toUtf8/fromUtf8. Encode and Decode wrap QStringEncoder and QStringDecoder. Query, EscapeString and SetErrorFromHandle use them instead of the hard-coded UTF-8 calls. OpenHandle uses the stored name instead of the literal. Connect resets the name to utf8mb4 and clears the codec, so a fresh connect starts clean and the profile's set is applied again afterwards. Other paths that reopen the handle probably keep the chosen set, but that still needs checking.

I could simply keep sending a SET statement and guess the codec, but then the library would not know the set. Escaping is exactly where that goes wrong. The mapping from server names to codecs is a fixed table. The server's latin1 is Windows-1252, and its sjis and big5 are the plain standards. cp932 gets windows-31j. A name missing from the table, or one whose codec this Qt build cannot construct (both encoder and decoder must be valid), yields an empty result. SetCharacterSet then refuses with CR_CANT_READ_CHARSET and the message "The character set %1 cannot be used: this program cannot convert text to it". The refusal comes before anything reaches the server, so the connection never ends up in a set we cannot encode. If mysql_set_character_set itself fails, HandleFailure reports it, and the stored name and codec stay as they were. Names are trimmed and lower-cased both for lookup and for what is sent.

AfterConnect changes to call m_client->SetCharacterSet and take m_client->Error() on failure. It still checks the name against the existing pattern and keeps its "Unknown character set" text for names that fail that check. Separately, TMySQLDatabases::Quoter now returns a std::function instead of TQuoteValue, so statements.h no longer needs including there. Its comment already says the connection knows the character set, and now it actually does.

Results are another place bytes meet QString. Wherever rows and field names are converted, they probably should go through Decode too, and that code still needs a look. CharacterSet and CodecName are exposed so callers and tests can see the current state. Building an encoder per call is acceptable, since encoding is stateless across statements here.

Tests should pin down several things. After Connect, CharacterSet is utf8mb4 and CodecName is empty. SetCharacterSet(" LATIN1 ") succeeds, stores "latin1", and a statement containing "é" goes out as the single byte 0xE9. Under sjis, escaping a value whose encoding contains a 0x5C trail byte leaves that byte undoubled and round-trips the text. An unmapped set such as utf16 is refused with the new message, and the charset stays unchanged. A profile with a bad name still gets the "Unknown character set" error.